When learned records are loaded from a file, the loop that links them steps through the buffer by its own arithmetic, separate from the check that vets the file first. The two should agree on record boundaries so a malformed size never stalls or overruns the load.

Right now LearnLoad runs RecordScan over the whole buffer, then walks it again by hand. It reads RecordSizeField at buffer + p, decodes that many bytes, inserts the entry and adds size_t(size) to p. The loop itself never checks that size is positive or that p + size stays within length. It trusts that RecordScan stepped through the records the same way. If the two ever disagree, a zero size would spin forever. A negative size would wrap when cast to size_t and move p somewhere unrelated.

I would rather not just add bounds checks inline, because that copies the stepping rule a second time. Instead I want one walker that owns the cursor, the bounds check and the advance, and hands back each record pointer and size until the buffer ends or a record doesn't fit. RecordScan should probably step with the same walker. That still needs a look. Tests should cover an empty buffer, a zero size field, a truncated last record, and a well-formed file loading every entry in order.